The measurement chart's title names only the series position and the job name, for example "Serie 1 von 3: Erste". Two series can share a job name, and the chart gives no hint of when the shown series was recorded. The title should also show the date and time the instrument stored for the series, in parentheses after the name. The value should appear exactly as the instrument wrote it, so users can match the chart to the right series and recording. The tests checking the title must expect the new form.

Today the Measurements chart title is built from the series number, the series count and the job name. The tests in TstSeriesChart check it as "Serie %1 von 3: %2", "Serie %1 von %1: %2" and "Serie 1 von 1: Erste". The data behind it comes from MeasurementChartData, which holds the name as raw bytes taken from s.serName with fieldBytes. The sSerie record already holds date and time fields, but nothing copies them into the chart data, so the title cannot show them. I will add date and time QByteArrays next to name and fill them from s.date and s.time in measurementChartData, using the same fieldBytes helper the name uses.

I want to keep the bytes "as the instrument wrote them" rather than parse them into a QDateTime and format them again. Parsing would have to guess the instrument's format. It would also have to decide what to do with blank or malformed fields. Passing the raw text through keeps the title faithful and avoids that guessing. The title text itself is set elsewhere, probably in SeriesChartWindow. I still need to find where the title string is built and append " (date time)" there. I should check how it behaves when date or time is empty; it probably should not print empty parentheses. I should also check that the Trend title, including "Keine Serien geladen", does not change.

For the tests, the fixture series seem to carry the date 14.03.2024 and time 09:12. So each Measurements title check should expect the suffix " (14.03.2024 09:12)". That covers switching series in measurementsMatchSeriesTab, each pushed series in trendGrowsWithPushedSeries, and the first push after an empty file in nothingLoaded. Together these fix the exact format: a space, the date, a space, the time, all in parentheses after the name.